The code has no way to list the files that match a wildcard pattern, such as every file of one type in a folder. I need a helper that returns the matching plain file names and skips directories. It must always release the underlying Windows search handle, including when the loop returns early.

The Windows file helpers can stamp, flush and identify the process, but none of them enumerates a directory. The header that holds the RAII wrappers already has a NoCopy-based LoadedLibrary owning an HMODULE, so the natural fit is a small wrapper of the same shape around FindFirstFileA/FindClose. Calling FindClose by hand at each exit point is easy to get wrong. The wrapper fills the caller's WIN32_FIND_DATAA with the first hit in its constructor, reports found() when the handle isn't INVALID_HANDLE_VALUE, and closes only in that case.

The listing function then does a do/while over Next. It skips entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". If nothing matches, it returns an empty vector. The helper's declaration probably belongs next to CurrentProcessId, and its header may need vector and string. A test should cover three cases: a pattern with no match gives an empty result, subdirectories are excluded, and only bare names come back, not full paths.